The schedule tests each carry their own copy of the same "refusals change nothing" check. Each copy declares its own case struct, snapshots the rows and the return stamp, then loops over the cases. It saves each one, expects it refused with the exact message, and expects neither the rows nor the stamp to have moved. The overseas-credit test and the investment test spell this out twice, word for word. I want the check written once and shared by the schedule tests, so each test only lists its cases. Then a fix to the check reaches every schedule at once.

Today the overseas test's RefusalsChangeNothing defines a local struct Case with a name, a key (0 meaning an add), the ListFields and the expected message. It builds an array of cases: no credit type, a type that is neither of the two, no country, an unknown country, a 51st indirect credit, a malformed amount, and an update of a row deleted meanwhile. It takes rows() and stamp() before the loop. For each case it saves and expects ok to be false, the message to match, and rows() and stamp() to be unchanged. The investment test repeats the same struct and loop with its own three cases.

The shared ScheduleTest fixture is where this belongs. I'll put a case struct at namespace level in the fixture header and a const member that takes the ScheduleList, a QVector of cases, and a std::function<QString()> snapshot. I considered having the helper call rows() itself. But rows() lives in each test's own fixture and reads that schedule's table, so the caller has to supply what "nothing changed" means. A lambda capturing this does that cleanly. stamp() is already on the base fixture, so the helper can read it directly. The header then needs the schedule list include and <functional>.

The semantics must stay exactly what each test had. The snapshot and stamp are taken once, before any case, and compared after every case. This matters because the cases run in sequence against the same data. A refusal that leaks a change would then show up under that case's SCOPED_TRACE name and under every later one. The message comparison stays exact. The Chinese amount message still passes through QStringLiteral in the brace list, and the kChoose… constants still go through QString::fromUtf16. The brace-initialised QVector has to accept the nested ListFields initialisers the old arrays used.

After the call, the overseas test still checks that a direct credit has room and saves. The investment test still checks that HasRoom is false. Those trailing assertions stay as they are. Since the investment test now relies on an unchanged stamp after refusals, it makes sense to also assert in its happy-path test that a successful save does stamp the return. Otherwise "stamp unchanged" could pass trivially with a stamp that is never written.